The status a box reports echoes each ringing line's caller number and queued DTMF digits in full. When a scenario file or a test feeds a very long string, a single status line can grow past what kaldoctl accepts for one reply line, and the status can no longer be read. Status lines should stay bounded and still show what is queued and how much of it there is.

Today StatusText writes l.caller after ", caller " and l.dtmf inside quotes after ", DTMF queued ", both verbatim. Nothing limits their length, so QueueDtmf with hundreds of thousands of digits makes one status line that large. kaldoctl is getting a limit on the length of each reply line it takes, with the assumption that no line a box writes is much longer than a command line. That assumption fails for these two fields. The cause is on the box side: it echoes data that came from somewhere other than a command line.

I'll add a small helper, Shown, that keeps the first 1000 bytes of the text. It puts an optional quote around that prefix and, only when something is cut, appends "... (N bytes)" with the full length. A short value stays exactly as before, including the DTMF quotes. A truncated one still says how long it really is, which is more useful than only an ellipsis. I cap at the box rather than raising the client's limit, because the client limit keeps kaldoctl's memory bounded. The test already queues 300000 '5' digits on line 2 and asks for status through the tool. It should check that status succeeds, that the digits appear cut with "(300000 bytes)", and that the short DTMF "1234" on line 0 still appears whole.